Every recovery engine repeats the same open-and-close code: opening a target and handing its sectors on, checking the sector size, clamping the volume to what the source holds, and closing the log and source on destruction. The copies have drifted. The deep FAT engine treats a sector count of 0 as an empty volume, while the exFAT engines treat it as "to the end of the source". All engines should behave the same way, from one shared place.

In this engine, the destructor closes m_store's log and m_source by hand. Open calls OpenTargetSource and forwards the result to OpenSource, which checks that bytesPerSector is a non-zero multiple of 512 and sets m_partitionLength to min(sectorCount, available). When the caller passes 0 for sectorCount, the length becomes 0. The exFAT engines have the same code, but there 0 means "everything available". The NTFS engine's AttachSource does the same job under a different name. I am moving the whole pattern into CEngineSkeleton. Its destructor closes the log and the source. OpenThroughSource opens the target and calls a virtual OpenSource, and SectorsOnSource performs the clamp. Each engine's Open then reduces to returning kOk if m_opened is already set, or else calling OpenThroughSource. Its destructor becomes the default one.

The intended change in behaviour: a count of 0 now gives this FAT engine the rest of the source after startSector, matching exFAT. A start sector past the end still gives 0. Tests should cover three cases: count 0, a count larger than what is available, and a start beyond the source. They should also check that invalid sector sizes are still rejected through IsSectorSize, whose exact rule needs a look. Finally, anything that called NTFS AttachSource must be renamed to OpenSource.